In UDP client mode, datagrams from the named peer are dropped whenever they arrive from a source port other than the configured one. A failed UDP open also reports no reason. Data from the chosen peer should always come through, and a failed open should say why.

Today the UDP socket's `fromNamedPeer` accepts a datagram in client mode only when the sender's port equals `m_port` and its address matches `m_peer`. A peer that replies from a different source port therefore gets silently filtered out. The socket also keeps its own `m_rxMutex`, `m_rxQueue`, `m_rxBytes`/`m_rxBytesReported` and `QFile`. That bookkeeping is duplicated across sockets, and the TCP and serial sockets are dropping theirs for the shared `ReceivePipeline`. I will filter on address alone and hand each datagram to the pipeline. The pipeline is set up as `kUdp` with a pass-on that emits `sigPushData`. It is told to begin a session on open and to reset its counters afterward. The pipeline replaces the local queue, counters and capture file, so I am not patching them in place.

Server mode still accepts everyone, and `m_users` still records each sender's port. On a failed open, the `#DONE` reply gains a third field. It says the text is not an IP address when a client peer fails to parse; otherwise it carries `errorString()`.

Tests should check three things. A datagram from the peer on another port is kept. One from another address is dropped. The failure message appears in the reply.